When a container is stopped and started again under the same id between two tune periods, the policy treats the new container as the old one. It keeps the old record's node placement, its "assigned" state and its user-limited flag, and it may write the old cpuset onto the new container. When the policy exits, it may also put the ended container's saved cpu lists into the new one, overriding limits the new one was started with. A restarted container should be handled as a fresh container.

Today a DockerInfo record lives as long as a directory exists at DockerCgroupDir(id). In Reset the only check is IsGone, so `assigned`, `userLimited` and `cgroupIdx` carry over whenever the path is present. BindProcessesToCgroup then writes the cpuset of `cgroupIdx` to "docker/" + id. It does this without asking whether that directory is still the one the policy looked at. A stop and start between periods, or even inside one period, keeps the path but gives a new directory. The path alone cannot tell the two apart.

I'll record a FileIdentity of the cgroup directory on the record and compare it at each look. CheckRecreated sets `cgroupDir` on the first look. Later it returns true when the identity differs, and then it clears `assigned`, `userLimited` and `cgroupIdx`. A directory that cannot be read changes nothing, because IsGone handles removal. Checking right before the write in BindProcessesToCgroup as well as in InitDockerInfo covers a restart within the period. I'll split out DockerCgroup(id) so the relative cgroup name is built in one place.

The cgroup manager's kept original lists are another part. On recreation or removal, they have to be forgotten through ForgetCgroupCpuset, or Restore would write the old values into the new container. OverwrittenFiles probably needs the directory identity too, for the same reason. Tests should pin down three cases. The first look is not a recreation. A changed identity clears the three fields and skips the write. An unreadable directory leaves the state alone.